Every way a transfer can end, whether abort, refusal, failure, server disconnect, fatal error or destruction of the client, should tidy up the same way: close both data sockets, close the local file, and leave no empty file behind for a download that received nothing. Today some paths skip parts of that, so a socket or a stray empty file can be left over.

Right now the teardown is copied by hand into each exit path, and the copies have drifted. EndTransferAbortedBeforeStart closes only ListenSocket, not the data socket. The destructor closes the file and both sockets but never calls DiscardUntouchedDownload, so an untouched download survives. FatalError wraps CloseLocalFile in an LocalFileOpen check it does not need, because CloseLocalFile already returns early when no file is open. AbortCloseDataSide, EndAfterSilentReply426, EndConnectionFromServer and EndTransferCommandRefused each repeat the same three calls.

I will give the full sequence (CloseDataSockets, CloseLocalFile, DiscardUntouchedDownload) one name, DropTransfer, declared next to CloseDataSockets, and call it on every exit path. Adding the missing step at each site would leave the copies free to drift again. In the destructor, DropTransfer has to run before DataSocket and ListenSocket are reset. Paths that only close sockets and never own the file, such as the AbortRequested branch in HandleOwnMessage and StopAfterError, should call CloseDataSockets rather than DropTransfer. Tests should check that an abort before the transfer starts, and destroying the client mid-download, each leave both sockets closed and no empty local file.